The scripted prompts used in the UI tests answer a question at once. A real message box stays open and runs its own event loop until it is answered. Because of that gap, tests of runs that convert two books at once cannot tell whether overwrite questions are asked one at a time. They also cannot make other work happen while a question is open. The test double should behave like a real box here.

Right now AskYesNo and AskYesNoAll in ScriptedPrompts log the question and then hand back the next scripted answer straight away, or No when the script is empty. Nothing can run while the question is "open", so a test of parallel lanes has no way to see a second overwrite question arrive while the first one still waits. I'll send both methods through one private helper, Answered. It raises an `open` count, records the highest count in `mostOpen`, calls a test-supplied `whileAsking` hook if one is set, lowers the count, and only then takes the answer. That keeps the answer logic in one place and leaves AskYesNo's Yes/YesToAll mapping as it is.

The hook runs before the answer is taken. If a test pumps events inside it and a nested question is asked, that nested question takes the scripted answer first. I'll document this ordering in the header. Tests should check that `mostOpen` stays at 1 when two lanes both hit existing targets. They should also check that no question is asked after a "yes to all".